The main K-line pane cannot show a K-line pattern formula. A user who picks a pattern through "公式系统指示", or who wants "取消K线模式" or "调整K线模式参数", gets nothing on the chart. The wanted behaviour is this. One pattern can be attached to the main pane. The bars where it holds take the pattern's colour. It is not drawn as lines and does not affect the value range. Its marker and name, with any error, show in the pane title. It re-evaluates with new data, new parameters or a new environment. It can be cleared. It also survives a rebuild of the window's panes.

Today each pane has an IndicatorPaneHook that owns a ChartPaneContent of indicator formulas, plus the colours. ChartPanes builds one hook per pane. It passes the formula environment straight to each hook's content. EvaluateAll runs every content over the bars and keeps the instrument, bars, count and period for later. Nothing in a hook can hold a formula whose result colours the bars instead of drawing lines. The pattern commands therefore have nowhere to attach.

I'll give the hook an optional FormulaInstance of its own for the pattern, next to the content, and not make the pattern one more entry in the content. If it were in the content it would be painted as lines, included in Range, counted in the palette, and could be selected or deleted like an indicator. None of that fits a pattern. Kept separate, Paint and Range stay as they are. The hook overrides BarColours and hands off to PatternBarColours when a pattern is set and has no error. Otherwise it returns an empty list so the bars keep their usual colours. EvaluatePattern passes a local counter that starts at zero, so the pattern never shifts the indicators' palette count.

The environment now has to reach two places, so the hook gets its own SetEnvironment. It remembers the pointer, forwards it to the content, and applies it to any pattern. SetPattern applies it again on creation, so a pattern set after the environment is not left without one. ChartPanes::SetEnvironment and Build must call the hook's SetEnvironment instead of reaching into content(). Otherwise the pattern would miss environment updates.

ChartPanes gets SetPattern, ClearPattern, SetPatternParameters and pattern(), all on pane 0. They fail when there are no panes, when the formula is null, or, for clear and parameter changes, when no pattern is set. A pattern should show at once, so SetPattern and SetPatternParameters evaluate against the stored series. They guard with "bars_ || count_ == 0" so they don't read a null pointer with a non-zero count. SetPatternParameters copies only as many values as both lists have, so a short or long list is harmless. EvaluateAll also evaluates each hook's pattern, and hooks without one return straight away. LastBarChanged probably needs the same treatment, which I still need to check.

In the title, the pattern comes before the indicators. It gets a filled marker in the colour of its first non-drawing painter, or the text colour if there is none. Then come its title pieces and any ErrorText. After that the existing indicator titles continue from the advanced x. In ChartWindow::BuildPanes the old panes are discarded, so I'll save the pattern's formula and parameter values first. Once the new panes are built, I'll restore them with SetPattern. The pattern belongs to the window, not to one build of the panes.

Tests should use a compiled candles-form pattern with a parameter, something like C>REF(C,N), on a series where every bar rises. They should paint the chart and check the pen of each visible bar's high-low line. Bars where the pattern holds take the pattern's colour, and the other bars keep their normal colours. After changing N, the set of coloured bars should move. After clearing, every bar should be back to normal. The title text should include the pattern's name. A test should also check that a rebuild keeps the pattern and its parameters.